When a window is enlarged today, its anchored controls slide toward the bottom or right edge by the growth and everything else stays put. The layout stretches apart instead of scaling, and some controls can end up off-screen. A bigger window should show the whole design larger by one factor, keeping its proportions and fonts in step, and tests should match that.

The Spectra test pins the old behaviour: after resizing by 20×30 it expects each control at its design twips plus the height growth over 8505 twips. Similar tests in the main window, workbench and design-geometry suites check "design position plus growth" or expect fixed controls not to move. The main window test even treats a negative left as acceptable. That placement is what makes the layout drift when the window grows. I am changing placeTwips and setFontPoints so they store the design twips and points as properties and then draw them through the form's Zoom. A grown window then scales every control and font by one factor, so nothing is translated by the growth anymore.

Every assertion of the growth-translation kind is now wrong, so I am removing the one in this Spectra load test instead of rewriting it. The workbench test becomes the place that checks the new behaviour. It drags the window through several small resizes, expects one sizeSettled signal, a zoom factor above 1, and the geometry of each of four named controls equal to zoom.rect of its design twips. The load test keeps its remaining checks, among them the title, caption and randomize calls.